Rebuilding the note templates for a new piece currently zeroes every note of the previous piece and then rewrites most of those same notes straight away, which is wasted work on each load. Only notes the new piece does not have should be cleared. A shorter piece following a longer one must still leave no leftover template data.

Right now build_templates starts with forget_templates, which zero-fills both the solo and the transition arrays for notes 0 through num_notes − 1 and resets num_notes to 0. The loops that follow then write every note from 0 to score.num_solo − 1. Each note the new piece shares with the old one is therefore written twice. build_solo_template already zero-fills its output before it accumulates. The transition pass probably writes each entry outright, but I still need to check that it leaves nothing stale. If it does, only the range from score.num_solo up to the old count needs clearing.

I will move the loop into a file-local helper that takes a starting note. forget_templates becomes that helper called from 0, so its public behaviour stays the same. The helper sets the count to the smaller of the old count and the starting note. Starting from 0 gives 0, as before. A larger new piece leaves the old count alone, since nothing is cleared. I still need to confirm where num_notes is set to the new piece's length after the build. The test will build a longer piece, rebuild with num_solo set to 1, and check that a note past the new piece reads all zeros in both the solo and transition templates.